When a service area on the accounts screen switches what it shows (for example moving from AWS profiles to a sign-in form), the old panel vanishes and the new one pops in abruptly, and the layout jumps. The Connect AWS screen has the same jarring switch between its profile list and its other-sign-in forms. These switches should ease over with a short transition so the screen feels coherent. The first content that appears with the screen should not animate.

Right now `AccountsView::present` keeps a plain `QVBoxLayout` per `ServiceArea`. When the wanted area changes, it removes the old content widget, hides it, and calls `deleteLater`. The comment there says this is because the old widget may be the sender of the click that led here. Then it builds the replacement with `make(wanted)` and drops it straight into the layout. Nothing bridges the two states, so the swap is instantaneous. I'm replacing each area's layout with a `TransitionBox` that owns its single content widget. The first call uses `setContent`, which shows the content at once as part of the screen. Later calls use `swapContent` to run the short transition.

Because the box now takes over the old widget's disposal, I drop the manual remove/hide/deleteLater dance. The box probably has to keep deferring deletion so the clicking widget survives its own signal; that needs checking. The early return when the area is already shown with the same kind stays, so nothing animates needlessly. In `ConnectAWSView`, which toggles visibility on shared content rather than replacing widgets, I wrap the content in a box and run the toggle inside `box_->animate`. A test should pin down three things: the first `present` does not animate, a change of area does, and an unchanged area returns without touching the box.